Almost every test that touches Objective-C objects must open its own autorelease pool, as a local or as a fixture member. This is boilerplate, and a test that forgets it behaves differently from one that remembers. Every test should run inside a fresh pool automatically, so test bodies can drop the setup line.

Right now each test that autoreleases anything starts with an `rt::AutoreleasePool pool;` local. Fixtures like `LabelTest` and `ViewAnimation` hold one as a member. It is the same line copied dozens of times. Whether a given test has it depends on the author remembering. A missing pool probably means autoreleased objects outlive the test or pile up across tests, which would skew things like `rt::liveObjectCount()` checks. I'd rather the harness push a pool before each test and drain it after, and then delete every per-test copy, including the fixture members.

The harness pool has to span fixture construction and teardown, not just the body. Members such as `label` in `LabelTest`, and whatever `SetUp` creates, should be built and released inside it, as they are today with the member pool. Death tests like `BlockDeathTest` run their `EXPECT_DEATH` statements in a child, so the pool needs to exist there too. I still need to check that tests comparing live-object counts get the same numbers once draining moves to the end of the test. A test should confirm that an object autoreleased inside a test, with no local pool, is freed by the time the next test starts.